When `qel8ctl fleet check` cannot get a node list from any Common Server, it exits 2, the code meant for usage or local errors. Yet the fault lies in a failed exchange with a remote server. It should exit 1, and its help text should say so, so scripts can tell a bad invocation from an unreachable fleet.

Today RunFleetCheck prints a "no node list from" line for each URL in report.ServersNotListed, then "no fleet could be listed". After that it returns ExitLocal. The ExitStatus text backs this up: 2 covers "no fleet could be listed (every URL failed)", while 1 covers a server that failed only while another could be listed. That splits one kind of failure across two codes depending on whether anything else worked. It also lumps an unreachable server in with usage mistakes. I will return ExitFailed there, and I will reword the help so that 1 covers any Common Server whose node list could not be fetched, noting that when none could, nothing is listed. Code 2 goes back to meaning only usage or local error.

The nodes command made the same choice and pointed to fleet check as its reason, so it has to move to ExitFailed with it. Its comment and help change too. The fleet test for a dead server should now expect ExitFailed with empty stdout. The nodes test should also pin a SOAP fault case and a dead-server case, both exiting 1.